The test helper header that provides scratch folders has no way to list what a folder holds. As a result, the same opendir/readdir loop is copied wherever a test needs that: the fixture's files() method, and the CSV test that checks a failed export leaves no stray file behind. One copy sorts the names and the other does not. A single shared way to get a folder's entries, hidden ones included and in sorted order, is wanted so that these tests stay short and agree with each other. The byte-reading helper should also be easier to read.

Right now the scratch-folder header only creates and removes folders. Listing a folder is written out by hand in two places. The fixture's files() opens dir_, skips "." and "..", and sorts the names. The CSV test AFailedExportKeepsTheEarlierFile does the same thing inline but leaves out the sort. It only gets away with that because it expects a single name. I'll add one inline function, dir_names, to this header, next to make_scratch_dir and remove_scratch_dir. It will return the sorted entries, dot-files included, so a leftover temporary file from an interrupted replace still shows up. This header needs <algorithm>, <dirent.h> and <vector>. files() becomes a one-liner, and the CSV test calls dir_names(dir_) directly. Those files can probably drop their own <dirent.h> and <algorithm> includes, but whether anything else in them still needs those headers needs a look.

The point of sorting is that readdir order is unspecified, so comparing against a sorted expected vector has to be deterministic. An unreadable folder gives an empty list, which makes a test fail instead of crash. While I'm in this header, the byte-reading helper has its return and its append buried under pointless nested braces. I'll flatten them. Its behaviour stays the same: it still returns "<missing>" when fopen fails.